zovConnectForceFields reports success and does nothing, with no message, when no body of the requested type has the given name, or when the body found has no field list. Users cannot tell a silent no-op from a real connection. The command should still succeed but warn that nothing was connected, and say why.

Today connectSelected looks for a body of typeName named bodyName. If none is found it returns MS::kSuccess at once. If the body's kFieldList plug is null it also returns success, before disconnectAllConnections runs. Both exits are silent. The command's callers probably name bodies that may already be deleted, so I don't want to turn these cases into failures. That could break scripts that expect success. The return stays kSuccess, and each case gets an MGlobal::displayWarning prefixed "zovConnectForceFields:".

The missing-body warning names the type and the body. It passes bodyName through quotedArgument from userInput.h, which means adding that include. The no-fields warning uses bodyName as it is. A test should check that both cases still return success and emit their warning. It should also check that the field list's existing connections are left alone when the plug is missing, and that the normal connect path behaves as it does now.